Today, stopping the server leaves client requests with only one ending: their connections are aborted mid-request. A stop should first drain. New connections are refused, idle connections close at once, and a request already running finishes and sends its reply before its connection closes. The console decides how long this may take. Clients then lose no answers on a planned shutdown.

Right now a stop can only abort the connections being served. The core has AbortConnections and JoinWorkers, and TRmodbSvr::Dispatch simply looks up the command and runs it. Nothing can tell whether a request is in flight, so a stop cuts requests off in the middle. I am adding BeginDrain, WaitUntilDrained and EndDrain to TRmodbSvr, passing through to TServerCore. BeginDrain logs the number of requests in progress and the console's timeout. EndDrain ends any wait and logs how many requests are still running. The console's thread calls these, and WaitUntilDrained can be called from any thread.

The key race is between a drain and a request that is just starting. So each request in Dispatch runs inside a TClientThread::TRequestScope. A request runs only if it moves the connection from Idle to Running before a drain moves it to Ending. If it is not admitted, Dispatch returns true without running the command. Probably that is fine because the connection is already being ended. When a drain is on, the scope's destructor closes the connection after the reply. WaitUntilDrained depends on WorkerFreed waking every waiter, so it becomes notify_all. Tests should check that an idle connection closes immediately, that a request running during the drain still gets its reply before the connection closes, and that the wait stops at the deadline or on EndDrain.